On Windows, the test helper that runs nurvela-cmd.exe and captures its output goes through a scratch folder in the temp directory. The folder is named after the test process id, two files are created in it, and it is deleted afterwards. This ties the test to the durable-files module only to get a process id. It leaves litter behind if the deletion fails. It also reports a misleading error code when the process fails to start. I want the tool's stdout and stderr captured directly, with no files on disk, and a correct error code when the launch fails.

Today the Windows branch of runTool builds a directory under fs::temp_directory_path() named from nurvela::platform::processId(). It creates inheritable "out" and "err" files there and hands them to CreateProcessW as the child's standard handles. It waits for the process, then reads the files back with slurp, which strips CRLF, and finally calls fs::remove_all on the directory. The data folder it points NURVELA_DATA_DIR at is a path under that same scratch directory that never exists.

There are several things wrong with that. The include of platform/durableFiles.h exists only to get a process id for a unique folder name. The file round trip means disk state that has to be cleaned up, and remove_all can throw or leave the folder behind if anything still holds a handle. The failure report is also wrong. EXPECT_TRUE(started) calls GetLastError() only after testenv::unset and several CloseHandle calls have run, so the code printed is not CreateProcessW's.

I'll switch to anonymous pipes. I'll create one pipe for stdout and one for stderr with inheritable handles, then turn inheritance off on the read ends with SetHandleInformation so the child never holds them. Once CreateProcessW returns, the parent must close its copies of the write ends. Otherwise ReadFile never sees end-of-file, because EOF only arrives when every write handle is closed, the child's included. A small readToEnd loops on ReadFile until it fails or returns zero bytes, then does the same CRLF normalisation slurp did. With that, the temp folder, the files and the processId dependency all go away. The nonexistent data folder becomes a fixed path under the temp directory that is never created, so nothing needs removing.

I'm reading stdout fully and then stderr, one after the other. A sturdier alternative is a reader thread per pipe or overlapped I/O, which would never deadlock whatever the output size. But this tool's output in tests is small, so I'll give each pipe a 1 << 16 byte buffer and note in a comment that this must exceed anything the tool writes. If stderr ever grew past that while I'm still blocked on stdout, the child would stall, so the comment matters. The exit code is read after both pipes are drained. WaitForSingleObject then returns almost at once and fills r.exitCode, which stays -1 if the launch failed.

For errors, I'll capture GetLastError() into startError immediately after CreateProcessW, before the environment is restored. If CreateProcessW fails, the write ends are still closed, readToEnd gets EOF at once, and the result is -1 with empty strings. If CreatePipe fails, I'll report it through ADD_FAILURE and return -1. Since slurp is now only used on the POSIX side, it moves under the #else branch. There it opens in text mode and no longer needs the CRLF stripping, which only mattered for Windows output.

The existing tests that call runTool should pin this down. They should check that exit codes still come through, and that stdout and stderr arrive separately and completely with LF line endings. A case where the tool writes to both streams would confirm that the sequential reads return and do not hang. It is also worth checking that no nurvela-cmd-* scratch folders are left behind and that the data folder path is never created.